A peer connected to a unit can send any protocol method below the first object method, such as tick, tock, object-deleted, add-inform, add-delete-notify, link-result, connection-ended or find-forwarded. Today these are posted to the editor's objects as if the editor had sent them. They can grow inform lists, notify other connections or end transfers. Only find requests and their answers should be accepted from a peer. Any other protocol method should be dropped, each drop should be traced, and later messages should still arrive.

Right now cConnectionTransport::Handle passes utility messages to HandleUtility. Everything else gets the connection id stamped on it and goes to SyscallPostMessage, whatever its method. So a peer can send eMethodAddInform or eMethodObjectDeleted and the local object treats it like a request from the editor. The methods below kZRNetFirstObjectMethod are protocol plumbing between the editor's own objects. The only ones that are legitimately remote are eMethodFindObject and eMethodFoundObject. I'll filter on method number in Handle, after the utility branch. Anything below kZRNetFirstObjectMethod that isn't find or found gets a ZR_ERROR naming the method and connection, and then a return. I prefer this to a per-method blocklist because a protocol method added later is refused by default. I prefer it to checking inside each object because then one place enforces the rule. Object methods at or above the threshold still post as before.

The test connects a scripted peer to a recording target. It sends each refused method with a small payload that names the target's handle, then sends one object method. It should pin down several things. Only the object method is received, and the target's inform list stays empty. The "dropped: only the editor's own objects send it" trace appears once per refused method. The connection keeps working afterwards. A short wait after the first arrival catches any late, wrongly delivered message.